Aligning mesh 2 to mesh 1 currently relies only on ICP, which needs the meshes to start roughly in place. There is no way to get a coarse starting pose from the panel. We want a prealign button that becomes available alongside ICP once both meshes are loaded. It should move mesh 2 into an approximate alignment with mesh 1 and print a short summary to stderr.

Today the result actions wire up align, pose_shown, save and a few others. align_action switches off move_mesh2 and then runs alignment. Nothing gives ICP a starting pose, so a badly placed mesh 2 converges poorly or not at all. A coarse prealign routine lives in registration/prealign. I'll add prealign_action, following the same pattern as align_action. It clears view_options->move_mesh2 so the user's manual dragging doesn't fight the result, takes slots 0 and 1 as fixed and moving, and calls prealign with both meshes and poses. It then logs prealign_report_line to stderr, writes result.pose into the moving slot, and finishes with sync_live_all.

If either mesh is missing, prealign is skipped, but the view still syncs. Enabling the button is handled elsewhere, probably wherever icp's enabled state is set. The load-mesh test should pin that down: prealign stays disabled with only mesh 1 and becomes enabled together with icp once mesh 2 is loaded. This holds even when mesh 2 has no colours.